When the PowerShell script's output is redirected, non-ASCII text, such as a command name echoed back in an error, can reach the bridge in the console's code page instead of UTF-8. This happens on Windows PowerShell 5.1, for example. The program parses the script's LOG and RESULT lines as UTF-8, so that text arrives garbled. The script's output should always be UTF-8 without a BOM, whatever the console's code page. A test should guard this.

The raw test runner, RunScriptRaw, starts pwsh with -File on the script, writes the input to its stdin and collects stdout. That only shows how the script behaves with pwsh's default console writer, so a code-page problem like the one on 5.1 never shows up in the tests. The script probably writes through [Console]::Out, or sets the console encoding and trusts it. But a console writer created before the script starts stays in place whatever the script later sets as the console's encoding. So the script has to open a UTF-8 writer of its own on standard output, without a BOM, and write every line through it. The script itself still needs a look to find every place it writes output.

To reproduce the 5.1 case under pwsh, I am giving RunScriptRaw an optional console code page, defaulting to 0 so existing callers don't change. When it is non-zero, the runner uses -Command to set [Console]::Out to a StreamWriter in that code page before invoking the script. The test sends an unknown command named "Zürich 日本" as \u escapes in the JSON input. It runs under 0, 28591 and 1252, and 1252 cannot represent the CJK characters at all. It expects exactly two lines: the LOG error line and a RESULT line whose JSON error field holds the message as UTF-8 bytes.